Every request in the download pool gets the same overall deadline, the pool's own. Some callers need a shorter one. A chunk delta, for example, only saves bytes. If its server trickles data slowly, it can hold a slot for the whole pool deadline before anyone gives up and fetches the full chunk. Callers that enqueue a file of known size should be able to set their own time limit for that request. When the limit runs out, the request should end as a timeout failure, even if bytes are still arriving. Callers that set no limit keep the pool's deadline.

Today `enqueueWithMaxReplySize` takes only a URL and a size bound. The bound waits in `m_queuedMaxReplySizes` until `runQueue` passes it to `start(Url, MaxReplySize, Resends)`. `start` then arms the pool-wide deadline alongside the transfer timeout. The transfer timeout counts idle time only, so the deadline is what stops a trickling server, and it is the same for every request.

I want an optional per-request deadline in milliseconds on `enqueueWithMaxReplySize`. It gets a default of 0, so existing callers compile and behave as before. The value follows the same route as the size bound: a `m_queuedDeadlines` hash while the URL is queued, then a `deadline` field in the active entry. Keeping it in the active entry lets a resend from `m_resends` reuse it.

In `start` I pick the request's own deadline if it is positive, otherwise the pool's. The timer is parented to the reply, so a reply that has already been destroyed never fires it. When it fires, a new `onReplyDeadline` checks that the reply is still the active one and ends it through `failRunning` with `QNetworkReply::TimeoutError`.

I considered letting the caller run its own timer and cancel the request. The pool already owns the deadline, the abort and the failure report, so duplicating that in the package downloader makes no sense. The delta path there computes a deadline from the delta's size and passes it in.

Edge cases:
- Zero or a negative value means "use the pool default".
- The clock starts when the request starts, not when it is queued, so time spent waiting for a slot does not count.
- Each resend goes through `start` again, which probably restarts the clock. I need to decide whether that is acceptable.
- `addToQueue` calls `removeFromQueue` first. I still need to check that `removeFromQueue` also drops the URL's entry from `m_queuedDeadlines`. Otherwise re-enqueueing a URL without a deadline would inherit the old one.
- `enqueueWithPriority` passes no deadline, so it keeps the pool's.

Tests should cover:
- A trickling server with a short per-request deadline fails with `TimeoutError` before the pool deadline.
- A request without a deadline still uses the pool's.
- A resent request keeps its deadline.
- A re-enqueued URL does not keep a stale one.